When a report containing a dialog page is built with the progress window enabled, the progress window stays on screen while the dialog page waits for the user. It can sit over the dialog the user has to answer. The progress window should be hidden while a dialog page is showing and return once the dialog closes. The build should then carry on as before: OK continues it and Cancel stops it. A test should show that the progress window is not visible at the moment the dialog asks.

Right now TQmDialogPage::Prepare sets up the form and calls ShowModal directly. A result other than mrOk marks report->DialogCancelled. Nothing takes the report's progress window into account, so whatever the build put up stays visible the whole time the modal dialog runs. I want Prepare to hide that window before ShowModal and show it again afterwards. I only do this if it was actually visible, so a build without progress, or with the window already hidden, is left alone.

To get at the window, the report needs an accessor for its progress window, ProgressWindow(), which is non-null only while a build runs. The progress window class needs a Form() accessor that returns its form, or null when none is shown, for example with OnProgress set or ShowProgress off. Both checks are null-guarded. The result of ShowModal goes into a local, so the window is restored before the cancel flag is set. Cancel still stops the build exactly as before.

For the test in the build-output suite, I add a dialog page with one edit control. The edit-dialog control class from the page tests moves into a shared header so both suites can use it. I register it as an add-in class and register the progress form class. An Application OnIdle handler looks for a modal form that has not been answered yet. It records whether the progress form is visible at that moment, then answers with mrOk. The test then asserts that exactly one dialog was seen with the progress window hidden, that the build succeeded, that DialogCancelled is false, and that one prepared page came out of three rows.